RedrawBoard can be called two ways. One overload takes a width and height and assumes the area starts at the origin. The other takes a rectangle. Having both is redundant and hides which area is being drawn. Callers, including the tests, should always name the board area explicitly as a rectangle.

Today there is an inline RedrawBoard(board, surface, width, height) overload. All it does is forward TRect{0, 0, width, height} to the rectangle overload. The header comment on that overload already describes the area semantics: it fills the background, draws grid dots only while editing, and draws objects reaching out of the area whole. The width/height form adds nothing except a second way to say the same thing. The view code redraws arbitrary visible areas through the rectangle form anyway. So I'm dropping the convenience overload rather than keeping both, so each call site spells out its area.

That means every caller passing two ints has to change to a braced rectangle {0, 0, w, h}. These include the grid-dot test, the half-adder lamp test and the circuit-text round-trip test, and probably others that need a look. Behaviour must not move. The grid test should still see "FillRect 0 0 25 15" and the olive pixels while editing, and only three calls while simulating.